Every benchmark program carries its own copy of the ACE error-check routine, and the copies have drifted. bench_table_reindex prints the numeric error code, while bench_table prints only the text. Failure reporting should be uniform across the benchmarks and maintained in one place.

Right now bench_table_reindex has a local Check. When rc is nonzero it calls AdsGetLastError into a 512-byte buffer. It prints "bench_table_reindex: what: code text" to stderr and exits with status 1. bench_table has a near-identical copy that leaves out the code. I am pulling the body into one shared helper in a header both programs include, bench::CheckAce. It takes the return code, the program name used as the message prefix, and the what label. That keeps the per-file Check(rc, what) call sites untouched, because each file's Check becomes a one-line forward. Rewriting every caller to pass the prefix directly would be noisier.

The shared helper should keep the behaviour of returning on 0 and exiting 1 otherwise. It should also decide once whether to include the numeric code. Including it is probably better, since it only adds information, though bench_table's output changes slightly as a result. The helper probably needs a separate implementation or an inline definition in the header to avoid multiple-definition link errors, and the build files may need updating. Other benchmarks with their own copies are worth checking too. A quick check is to force an ACE failure and confirm that the prefix, label, code and text appear and that the exit status is 1.